The frame handles scene tabs in several places. Each one turns off a page-events flag by hand, selects the notebook page, and turns the flag back on. This is fragile and easy to get wrong. Changing the shown scene from a link report should go through one owner of the scene pages, so that programmatic selection never fires page-change handling.

In HandleLinkReport, the PROGRAM_SCENE case sets m_activeScene to report.number - 1. It then sets m_pageEventsEnabled to false, calls m_notebook->SetSelection with the same index, and sets the flag back to true. This suppresses the frame's own page-changed reaction. GoToScene repeats the same dance. The frame is handing its notebook, grids and context state over to a scene book object, and m_pageEventsEnabled is leaving the frame's members. So this call site has to move as well. I'll replace the three lines with m_book->Select(report.number - 1, false), where the false asks for a quiet selection, and include the scene book header.

I'm doing this instead of keeping a frame-level flag because the book now owns the notebook, so it should own the suppression too. The index still comes from a 1-based report number, and I'm not adding a bounds check here. Probably Select or the notebook deals with an out-of-range scene, but I should confirm that. A test should show that a PROGRAM_SCENE report switches the visible tab and updates the program fields, without running the user page-change path.